The station's broker publisher treats a message as sent as soon as it is written to the connection. If the connection drops, or the broker refuses the message, before the broker has actually taken it, the message is lost without a word, yet the application has already been told it went out. I want a message to count as sent only once the broker confirms it. Anything not confirmed should go out again on a new connection, in order, and still be dropped with a warning once it is a minute old. Occasional duplicates are fine.

Today publishPending walks the queue, calls publish on the exchange and dequeues each message as soon as publish returns true, logging "Message Sent" and emitting messageSent. A true return only means the bytes were handed to the client. A message sitting in the socket or in the broker's buffers when the connection dies is already gone from m_pending, so the retry-until-a-minute-old logic, probably handled in connectionFailed, never sees it. The broker could also refuse a message, and nothing would notice.

I'll switch the exchange to publisher confirms. That is cheaper than transactions and does not serialise everything behind a wait for each reply. I'll keep the messages in m_pending and give each one a publishId, the id publish hands back. A publishId of zero means the message is not yet written on the current connection. A confirm removes the matching entry and emits messageSent. A rejection is handled like a lost connection: everything unconfirmed goes out again, in order, on a fresh connection. That can send a message twice, which is acceptable because station messages are states, not counts. Confirms or rejections from an exchange that has already been replaced must be ignored, so each handler checks sender() against m_exchange. Reconnecting also has to reset the ids, so that written-but-unconfirmed messages get published again.

There is a new edge case. The connection can stay up while the broker holds publishers during a memory alarm, so no failure path ever runs the expiry check. That is why I need a give-up timer, armed when a message is enqueued and re-armed after each confirm. The AMQP layer also needs confirm.select, per-channel delivery-tag tracking, the confirmed and rejected events and exchange signals, a publish that returns an id, and connection.blocked logging. Tests should check four things. messageSent fires only on a confirm. A message written but unconfirmed before a disconnect goes out again. A rejection resends in order. A message on a live connection that is never confirmed is dropped after the give-up time.